When the table window is resized while cards lie on the playing places or are in flight, those cards stay at their old coordinates. Only cards sent after the resize use the new geometry. The cards on the table should follow the new size at once. A card in the air should land at its place in the new layout. A card on its way to the player who takes them should land at that player's new position.

Right now TPlayingPlace::Repaint recomputes FStartPos and the first-card position for the new size, but it leaves every existing FCard where it was. A card already lying on the table keeps its stale point. A card still animating keeps flying toward the target it was given before the resize. To fix this, Repaint walks over all 2 * kSlots cards and skips the invisible ones. A resting card gets moved with SetPosition. A flying card gets its animation end point retargeted with StopValue, so it still lands smoothly. The slot geometry (column step by slot % kSlots, plus kCoverOffset for cover slots) deserves one SlotPos helper so the placement code and Repaint agree. A flying card during a pick-up is headed to the taker, not to its slot. For that case MovePickUp has to remember the seat (FPickUpSeat), and Repaint retargets to StartPos of that seat.

The test should run a few window sizes. It leaves some cards resting and two mid-flight when the resize happens, then sends another card afterwards. It then checks that each used slot, including a cover slot, sits exactly at first + kColumnStep·column, with y offset by kCoverOffset for covers.